The scan header for the sdsmart tool still uses snake_case: the fields of ScanEntry (name, transport, vendor, model, size_bytes) and parameters such as sys_root and dev_root. The rest of the tool is moving to PascalCase members and camelCase parameters, matching the library it links against. The scan interface should follow that convention so the code reads the same everywhere. Behaviour must not change: the same entries, captions and merge order.

Today ScanEntry exposes name, transport, vendor, model and size_bytes. ScanSysBlock, ProbeCandidates and ProbeUnlistedNodes take sys_root, and ProbeUnlistedNodes also takes dev_root. The card-data code nearby is already switching to Device and Transport, and it pulls in library headers like registers/csd.h, so the naming now clashes between files. I rename the members to Name, Transport, Vendor, Model and SizeBytes, and the parameters to sysRoot and devRoot. Plain struct fields with public capitalised names match the library style better than adding accessors, which would change every caller for no gain. The comments that mention <sys_root>/block and <dev_root>/sda.. need the new names too, or they will point at parameters that no longer exist.

Parameter renames are free for callers. Member renames are not: every use has to move with the header. That covers FillFromSys, Caption, the body of ScanSysBlock and the probe functions in the scan source. It probably also covers Merge's name comparison and whatever prints or serialises the scan list, and those still need checking. Nothing else should change. Caption must still produce "name -d transport # …" with the vendor and model joined by a space, and must leave out the size when it is 0. The unit tests should construct entries through the new names. They should check the caption text for usb and mmc entries with and without a size, and that Merge keeps order and drops repeated names.